Three places that make temporary or cache names each build their own unpredictable suffix with a locally constructed std::random_device, each in its own format. The launcher should get these suffixes from one shared source, so their quality and behaviour are decided in one place.

Today createLauncherTempDirectory constructs a std::random_device on every call. On each attempt it appends "_dir" and the decimal value of random() to a fresh temp file name. If makePrivateDirectory fails because the name exists, it tries again, up to kDirectoryAttempts times. The probe code in isDirWritable and the cache's randomTag repeat the same pattern with their own suffix formats. So three call sites depend on however std::random_device behaves on each platform, and any fix has to be made three times. I want one helper behind paths/Unpredictable.h: unpredictableNumber for numeric tags and unpredictableLetters for the probe's 12 characters. Then each call site drops its own random device and its <random> include.

Here I cast the helper's result to uint32_t. That keeps the directory suffix a decimal number of the same 32-bit width that random() typically gives. The helper's return type is probably wider than that, but I still need to check it. The retry loop and the lock handling after a successful creation stay as they are. A test should check that repeated calls yield distinct directories whose names end in "_dir" followed only by digits.